Several boss-side works, among them cBs01's cEffect, cEshBs04 and cEffBs09MoonCharge, each carry their own copy of the same endless coroutine that applies the animator's motion step once per frame. The duplication should be gone, with one shared boss-kit version, and behaviour must stay identical.

Right now cBs01::cEffect::postProc opens an empty IceCoLocalImpl, begins the coroutine, and loops forever: it calls cEmKit::stepByMotion(*this), then yields. cEshBs04::postProc and cEffBs09MoonCharge::moveProc hold the same body apart from their comments. It is the only reason these files include cEmKit. I want one coroutine in cBsKit, taking a cHitWork&, the context and the stack, and each caller just returns its result. The cEshBs04 and cEffBs09MoonCharge files already depend on cBsKit, so it is a better home than cEmKit. A plain stepping helper would not work, because every caller would still need its own BEGIN/YIELD scaffolding.

The helper has to qualify IceTask::IceCoLocal, IceTask::IceCoArgs and the context types, since it is not a work member. cBsKit.cpp also needs to include IceCoroutine.h and cEmKit.h. Each caller's work type must convert to cHitWork&, which is probably true but I should check. There may be other copies I haven't seen yet, so I should search for more. A test should confirm that the motion step still runs exactly once per frame and that the coroutine never finishes.